The skinned controls on our pages work only with the mouse. Someone using the keyboard cannot get to a button, radio choice, link or clickable title, cannot tell which control has the focus, and cannot open or pick from the language list. Tab should visit controls in reading order, top to bottom and left to right, and wrap around at both ends. Space should press the focused control just as a click does. A visible focus ring should mark the focused control. The language list should answer to the arrow keys, Home, End, Page Up and Page Down, Enter and Escape. This matters because pages that need a mouse shut out keyboard and screen reader users.

Today the test suite drives the page controls through the pointer: clicks, hover, and the combo list opened with a click at a point on its face. Apart from Enter in the footer's menu, nothing checks what a key does, where Tab goes, or how focus looks. The behaviour is going into the controls: key handling and screen reader support in the drop list and the footer link menu, a focus ring, and a reading-order Tab path. This test file has to pin that behaviour down so it does not drift. I'm adding the tests in the same step as the behaviour.

For Space on the focused control, I want one test that covers every kind of pressable control. A state button should show kStatePressed while Space is held and post nothing yet. On release it should post WM_COMMAND with BN_CLICKED and go back to normal. Return, Enter and Escape must post nothing on a button. A group-mode CIconButton should become checked and post WM_BUTTON_SELECTED for its group before the click. A CLinkStatic with an overlay selector should post WM_PAGE_OVERLAY. Once its selector is set to -1 it should no longer be a Tab stop. A CTitleStatic is not a stop until SetClickable(true), and after that Space posts WM_LINK_CLICKED. A disabled button should do nothing. Putting these together in one test makes "controls that do nothing are no Tab stops" a single clear rule.

For the focus ring, I check pixels with PixelOf. The edge at (1,21) and the top at (60,1) should be Skin::kFocusRing. The pixel just inside at (2,21) should be light, meaning lightness above 200. The middle should keep the normal face colour. Moving the focus to a second button must clear the ring on the first and draw it on the second. That catches a ring that is painted but never erased.

Tab order is the harder part. Qt's default chain follows the order in which widgets are created, and the page builders create controls in whatever order suits them. So the Tab path has to be computed from geometry. The test creates controls out of order on purpose. "left" and "right" have tops of 200 and 205 but must count as one line. A hidden control and a disabled one must both be skipped. A named order such as {right, left} takes the position of its first member in the path rather than going to the front or the back. Stepping forward five times from the page must wrap back to "top", and one step backward from there must land on "bottom".

For the combo, the test opens the list with Down on the current item, which is 3. End must go to row 11 and scroll it into view. PageUp from there must land on 4. Home followed by Up must stay at 0. Down then Return must post WM_COMBO_SELECT 1 and close the list. Space must open it again, and Escape after a Down must close it with no message and leave Selected() at 1.

I'm adding a TwelveItems helper that builds the twelve-language combo with nothing selected, the way the welcome page starts. Because of that, the existing comboBoxPostsThePick test must now call SetSelected(0) itself so it keeps the state it had before. I also need the FocusPath header included in this test file.